The GL device builds a separate shader program for every alpha-test comparison, and another for pre-transformed (screen-pixel) vertices even when that draw otherwise matches a plain transformed one. Scenes that mix these states compile many near-identical programs and switch between them often, which is costly, especially on a software rasteriser. States that draw alike should share one program, with the alpha test and every vertex mode still producing the same pixels.

Today `sKey` carries `vertexMode` (0, 1 or 2) and `alphaFunc`, the alpha test's comparison, with 0 meaning no test. The fragment source bakes that comparison in as a literal operator, or as an unconditional discard for "never". So every comparison, and every switch between device-transformed and pre-transformed input, yields a distinct program. I will turn the comparison into a uniform. The key keeps only a bool `alphaTest`. The shader rounds alpha to the stored 8-bit level and tests which side of `uAlphaRef` it falls on (below, equal or above) against a `uAlphaPass` vec3. "Never" becomes all zeros and ">=" becomes (0,1,1), so one program covers them all. Folding ops in `normalise` is not enough, since comparisons really do draw differently.

For vertices, a mode-0 program without lighting or weight blending can also take screen pixels behind a `uPreTransformed` branch, so mode 1 normalises to 0 and that program serves both. Each draw must set the flag. I am adding `sentPreTransformed`, starting at -1, so the uniform is written only when it changes. The guard-band scale still has to apply on both paths. I also need to look up the `alphaPass` and `preTransformed` locations. Tests should alternate pre-transformed and transformed draws through one program, and check each comparison at references around the edge, including never, equal and not-equal.